Records keep their list fields (element runs) as plain std::vector, so each copy of a record deep-copies every list. Texts already live in the document's store and are shared on copy. Lists should live in the store the same way, so copying a record stays cheap and shares its lists.

Today the binding header says records are plain values whose texts live in the document's store, so a copy is the C++ copy and shares the texts. List fields break that. Affect holds six std::vector members: operators, networks, stop_points, stop_places, places and vehicle_journeys. PtSituationElement and many delivery and frame records do the same. Each copy of one of these records allocates and copies whole element runs, and nested lists such as affects inside a situation multiply that cost. I plan to give lists the same treatment as texts. A List<X> handle lives in the store, which the header will include as binding/store.hpp in place of binding/text.hpp, and the field declarations change to use it.

Detection has to change too. The vector_of trait becomes list_of, and std::optional<List<X>> must still mean "an empty element gives no list". Every record with a list member needs the new type, including the test structs, which also need a using declaration for it. Tests should pin down three things. Copying a record shares its lists rather than duplicating them. Optional lists stay disengaged when absent. Reading and rendering round-trip the same element runs as before.